The consistency check still walks the world's entity list as raw pointers and uses the old numbered enemy constant. Now that the world owns its entities and enemy types have descriptive names, the check needs to build again and still check every enemy's laser link.

CheckConsistent loops over the entity list with a raw `const DFEntity*` element and skips anything whose type falls outside `kEntityEnemy1` to `kEntityLaserPath`. For what remains, it casts to DFEnemy and traps if its laserBeam is not listed or is not a laser or laser path. Elsewhere, tests now call `world.RemoveEntity` instead of deleting entities, and loops use `e.get()`. That suggests the list probably holds owning pointers, so binding elements to a raw pointer no longer works. The first enemy constant is now `kEntityGunship`.

I'll bind each element as `const auto&` and use `kEntityGunship` as the lower bound, keeping the upper bound and the `<`/`>` comparisons as they are. That way the range covers the same types as before, assuming the enum order is unchanged. The `static_cast<const DFEnemy*>(e)` and the `Listed(list, beam)` call still need a look: with an owning element type, the cast probably needs `.get()`, as in LinksValid. A test should check that a lancer whose beam is not in the list still trips the check.